Saving a label file over a name can replace whatever happens to stand at that name at the moment of the save. That may be a different file or a link that appeared after the saver first looked. The save should replace only what it found, or nothing if the name was free. If anything else has taken the name in the meantime, the save should fail and leave it alone.

The label exporter's write member functions are called through a pointer to member, as in (context.*format.write)(path, 16000, nullptr, std::nullopt). At present they probably write through the replacement-file helper without telling it what stood at the target when the save began. The replacement-file tests now describe a helper that can be told to expect nothing or a given file (by device and inode). If anything else is at the name when the helper renames into place, it refuses with ESTALE or EEXIST. To reach that check, the write functions need one more parameter that carries the expectation down. I add it as a trailing pointer rather than a default argument, because a default argument does not apply to a call made through a member pointer.

Every call site has to pass the new argument. In this round-trip test I pass nullptr, which probably means no particular expectation. The point of the test is that each format reads back what it wrote, and that should still hold. The callers of the write functions elsewhere still need a look to make sure they supply what they found at the name. The conflict behaviour itself is pinned down by the replacement-file tests: a file or link put at a free name stays, a file or link swapped in for the one found stays, whatever a link names stays unchanged, and only the unchanged found file is replaced.